Destroying the p2pdeal wrapper while its monitor thread is reconnecting blocks until the reconnect's full link wait runs out, which can take many seconds. Shutdown should end that reconnect promptly and leave the client stopped, so teardown never hangs.

Right now the destructor calls stop_monitor first and only then m_client->stop(). The monitor thread can be inside a reconnect. A reconnect goes through ensure_monitor and waits in P2PClient::wait_online. That loop checks only for the link coming up, so the join in stop_monitor has to wait out up to connect_polls × connect_poll_ms. With the test's settings that is 10 s. There is a second problem. ensure_monitor uses m_isRunThread.exchange(true), and stop_monitor clears that same flag, so a reconnect during shutdown could start a new monitor thread.

I plan three fixes. In the destructor, set the closing and stop flags and wake the monitor under m_lock, then stop the client before joining. In wait_online, return false as soon as m_running is false. In ensure_monitor, guard startup with separate m_monitorStarted and m_closing flags under m_lock, so a thread never starts during teardown. The test forces a key refusal with fast faults and waits for status 3. It then expects the reset to finish in under 2 s and client.running() to be false.